When a file opened with "w" is closed, it is flushed and moved over its path, but the folder holding it is never written to the disk. A crash soon after the close can therefore lose the move. The folder should be synced after the move. If the folder cannot be synced, for example because it is not readable, the write or replacement must still succeed.

Today matClose, for a file opened with "w", flushes the temporary file to the disk and moves it over its path. A failed write removes the temporary and leaves the path alone. The flush makes the bytes durable, but the rename lives in the folder's entry, and nothing asks for that entry to reach the disk. So I sync the folder after the move. That probably means opening the parent folder and fsyncing it. Opening a folder for that can fail when it lacks read permission, and by then the file is already in place, so reporting failure would be wrong. A caller might then retry or assume the old data is still there. I treat a folder that cannot be synced as no failure, and I note this in the matClose comment next to the point that a failed last flush is reported.

The test makes a folder, writes a file into it, and sets the folder to mode 0300, which allows write and search but not read. It then does both a fresh "w" write and a "u" update. It checks that both return 0, that the bytes are the last matrix written, and that no temporary is left beside the folder. It restores the mode before asserting and skips under root, since root reads every folder anyway.